The power-cut commit test is slow and leaks real disk syncs. While a disk image is recording a test, every intercepted fsync or fdatasync still goes through to the real file system first, so each simulated cut pays for genuine flushes the image already models. Checking the outcome of each cut also does a full logon, which is heavy when repeated for every cut. A sync should land only in the image while one is active. Each cut's outcome should be read the way a fresh program reads the files, with the journals played back first, without a logon.

Right now RecordedSync always looks up the real call through dlsym(RTLD_NEXT, call) and runs it before anything else. Only after that does it check syncedPaths and diskImage. If either is set, it reads the /proc/self/fd link to get the path, bumps the count, and tells the image about the sync when the real call returned 0. So while an image is recording, every sync the code under test makes still hits the real disk. The image is supposed to stand for the disk, so that flush is pure cost, and its return code decides whether the image even hears about the sync.

I'll reorder it. First resolve the path, and only when syncedPaths or diskImage is set. Then count it. If an image exists, record the sync when the path resolved and return 0 without calling the real function. With no image, fall through to the real call as before, counting still included. One edge case is a descriptor whose link fails to read. Under an image it still returns success, just with nothing recorded, which I think is right because the image cannot name what it does not know. Another path is syncedPaths without an image. There the real sync still runs, but the count now happens before it rather than after. That is harmless.

The outcome lambda in the power-cut test currently goes through OpenStandinFolder with a logon and DirectQuery for each cut. I'll open a SqliteFolder on the folder and run the counts with symfoware::Run, taking the first column of the first row, or an empty string when there is no row. I still need to confirm that SqliteFolder plays the journals back when it opens, as the tools do. Otherwise the counts would not match what a recovered program sees. The test should still pin down that each transaction is whole or gone after every cut, and the expected Counts stay as they are.